Today the simulator passes the receiver's bytes to the host intact, even when the host's side of the pseudo-terminal runs at a rate other than the receiver's current baud. A real line garbles them in that case. I want this mismatch reproduced on request, off by default, so that host rate-switching code can be tested against realistic failures.

At present SimRunner::SendRaw checks only the output backlog. It drops the bytes if the backlog would exceed kMaxOutputBacklog. Otherwise it queues them unchanged on out_ at modelNow_ or the current time, so rate agreement never matters. I want an opt-in garble_ flag with a setter next to SetDeliveryLatency. When the flag is set, SendRaw reads the host's rate through writeFd_ with HostRate. If that returns a value different from model_.CurrentBaud(), it queues the same number of 0xFF bytes in place of the real ones. 0xFF is what a byte that frames nothing reads as. I keep the count the same and still go through out_, so pacing and the backlog check behave as before.

The rate is only readable on a pty. So main enables garbling only when the option is set and options.usbName is empty. If HostRate returns nothing, the bytes pass through untouched. The option parser needs --rate-mismatch garble|ignore and help text. A test should pin down three things: mismatched rates yield 0xFF bytes of equal length, matching rates pass the bytes unchanged, and with the option off the bytes are never altered.